If a crash leaves a very long tail of junk at the end of the output record (for example gigabytes of zeros, sparse on disk or not), loading the record today gives up on the entries before it. The entries that were recorded before the crash are lost, not just the junk. Loading should keep every whole entry that comes before such a tail, however long the tail is, and the next output should be recorded right after those entries. It should not append past the debris. A crash should cost only the damaged last line, never the record's history.

Right now `EndOfLastLine` scans backward from `end` in chunks of `kScanChunkBytes`. It looks for the last line break and stops once it has looked `kMaxSkipBytes` (sixteen times `kMaxReadBytes`) back. It returns -1 both when it finds no break in that window and when a read fails. A last line longer than that window therefore counts as unreadable, and the entries before it are lost. A crash can leave a tail of zeros far longer than any backward window, gigabytes, so making the window bigger does not solve this. Reading backward through the whole tail is also ruled out, since it would cost gigabytes of reads.

I'll keep the backward scan, renamed `EndOfLastLineNear`, because it is cheap for the normal case. When it returns -1, I fall back to a forward scan from offset 0. That scan tracks the end of the last line break it has seen. It stops at `end`, or as soon as it has read `kMaxSkipBytes` past the last break. Such a run is the tail, and nothing beyond it gets read. The cost stays bounded by the entries plus one window. Entries are much shorter than that window, so no legitimate content ends the scan early. One edge case: if a stretch of junk somewhere in the middle were that long, the scan would stop there. That is acceptable for debris, which sits at the end. A read error in the forward pass still returns -1. If the file has no line break at all, the result is 0.

The header comment on `Load` should say the entries before a last line of any length are found and only that line is lost. The test for a huge last line should add a case with some garbage followed by a 2 GiB sparse tail of zeros made with truncate. It should check that loading sees the three entries. It should also check that after recording a fourth output the file is under 4096 bytes, which proves the tail was dropped rather than kept.